The first-paint benchmark compares mugrove only against a minimal Qt window. That baseline is unfair, because mugrove draws Chinese texts in specific faces. We need a baseline that shows the same texts in the same faces using stock Qt widgets. Then the startup cost that truly belongs to mugrove can be told apart from the cost of loading and shaping fonts.

Right now the benchmark file runs two cases through Measure. BM_MinimalQtFirstPaint times a bare Qt program, and BM_MugroveFirstPaint times the mugrove binary under kBinaryDir. Each runs 20 iterations in real time, reported in milliseconds. The gap between them mixes Qt and font startup with mugrove's own work. CJK font loading and shaping is probably a large part of that gap. So I need a middle rung that paints the same Chinese texts, in the same faces, with ordinary widgets.

I add a third case that launches a separate program under kBinaryDir's bench directory. I register it between the minimal and the mugrove cases, so the output reads from cheapest to dearest. It uses the same unit, real time and iteration count, which keeps the three numbers comparable. That helper program has to exist and be built by the bench build, and that still needs a look. It also has to match mugrove's texts and faces closely, or the yardstick misleads.